Copying a field link member by member is written out by hand in several operators, including the TOP row-count operator, and the copies already disagree about which members they carry. Every new member means finding and editing each copy. One shared copy is wanted, without changing what TOP returns.

In the TVexAOSQLTopRowCount constructor I rebuild Items from Left->SelectedFields. A field can be selected twice, so I copy each selected link. Today I copy Name, DisplayName, TableName, SourceName, DataType, Size, Source, FieldNo, InputSide and InputItemNo. Hidden is not copied, so it stays at whatever the default is. The link is move-only because it owns an expression, which is probably why there is no ordinary copy. AddInputItems and Materialize repeat nearly the same list, and none of them agree exactly. A single member function on the link that copies everything except the owned expression removes that drift. I don't want a real copy constructor, because it would have to decide whether to clone the expression.

The shared copy carries Hidden from the source, unlike my current code. The selected items of a TOP result must be visible, so I set Hidden to false explicitly afterwards. Probably that only states outright what the default gave before. AddInputItems and Materialize then override the members they compute themselves.

A test should run a TOP query that selects one column twice and check both output columns. They should be visible, with the right names, types and input positions.